On-screen text looks different on every desktop because it takes the desktop's default font. The fixed layout of the status texts assumes half-width Latin letters and digits, so with other fonts numbers run into their labels. Filled rectangles also cover one pixel column and one row more than they should, so the square that erases the seconds bites into "秒". And when a sprite is drawn over the score or best score, those numbers are partly wiped and stay that way. Text should render the same everywhere, erase boxes should fit, and the numbers should stay readable.

Right now drawText starts from QGuiApplication::font(), sets a pixel size from the point size (a point is 20 twips, divided by twipsPerPixel) and turns off anti-aliasing so that drawing the same text again in the background colour erases it exactly. The family and hinting therefore come from the desktop. The game's coordinates assume a font whose Latin letters and digits are half-width, so on many desktops the digits are wider than planned and the layout drifts. I want one known face, VL Gothic, loaded from its installed file. I'll register it with QFontDatabase, take the first family it reports, and set full hinting so no desktop setting changes the pixels. That happens once in a function-local static on first use, which is after the application object exists, and each Surface keeps a copy in a face member. If the file is missing or registration fails (a negative id or an empty family list), I'll print a line to stderr that names the font and the fonts-vlgothic package, and fall back to the desktop font so the game still runs.

The font setup in drawText moves into a fontAt(points) helper because a second caller needs exactly the same font. That caller is textBox, which measures a string with QFontMetrics against the canvas and returns a pixel rectangle from horizontalAdvance and height. Measuring with a different font than the one used to draw would give boxes that don't match, so sharing the helper is the point.

fillRectangle builds QRect(corner1, corner2). That constructor is inclusive, so the fill covers the far corner's column and row too. That extra column is what reaches into "秒" next to the seconds. Building the rectangle from corner1 and a size of the corner difference leaves those out. The corners come from min and max, so the size is never negative. A zero-width rectangle now fills nothing, where before it drew a one-pixel line. Every rectangle loses its far edge, and other callers probably need a look in case one relied on that.

For the score, copyPicture will return the rectangle it drew into. Form1 gets redrawNumbersUnder, which checks the score at scoreY and the best score 300 twips below it. For each it takes the union of the main text box and the shadow box (60 right, 30 down), and redraws the number with drawShadowed if that union intersects the covered area. To measure the same string that gets drawn, the numberText helper becomes the static member shownNumber, and the old anonymous-namespace version goes away. Whatever code copies sprites, probably drawOnGrid, still has to pass the rectangle it gets back to this redraw, and I need to check where that belongs.

I'm redrawing only where there is an actual overlap, instead of repainting the whole status area after every sprite, because a full repaint would mean extra work and flicker on every frame for no gain. Limiting it to the two numbers keeps the change small. The seconds are already redrawn each tick.

For tests, the existing rectangle test has to change. The fill now covers pixels 10..19 by 100..104, 10×5 of them, and pixel (20,104) and (19,105) stay the background. The ground band is 6000 twips wide and now ends at pixel 399, so 400 is green. Beyond that, I'd like a test that draws a picture over the score and checks that the digits' pixels are still there. I'd also like one that loads a missing font file and gets the application font back instead of failing.